When a call's recording is written to its file as pictures arrive, it does not end with the call if no picture came. Stopping returns nothing, so the station falls back to the in-memory path and the recording runs on into the next call. Such a recording should end with its call every time. When it holds nothing, it should leave no file and report no error. The dispatch side also needs tests. A plan must keep the settings that applied when its call began. The finished file's outcome must reach both callbacks on the dispatch's thread, without involving the classic writers.

Today `TFrameRecorder::TakeFile` hands the file over only when `file_->Count()` is above zero. `StopAVIRecord` asks `TakeRecordingFile` first, gets null for an empty recording, and then tries `TakeRecording`. Nothing is handed over, so `record_` stays set and the file keeps taking pictures after the call is over. That guard is the cause. It made sense when an empty recording was meant to "go on", but a file recording belongs to one call. The fix is to drop the count condition so `TakeFile` returns the file whenever one is running, and to update the `TakeRecordingFile` comment to match. The supervisor then checks `Count() == 0` itself and calls `Finish({})` without logging a stop or passing the file to `RecordingFileReady`.

Keeping the guard and adding a separate "cancel" path would leave two ways to end the same object. A single handover, followed by a plain `Finish`, is simpler. That means `TAviRecordingFile::complete` must handle the empty case itself. When there is no file, no failure and `taken_` is zero, it reports "no picture was recorded" with `saved` false and writes no ERROR line. In the stopped-while-closing branch, the "left without its index" error should only be logged when a file actually exists. The `offered_` counter no longer seems needed in `Offer`. I should check that nothing else reads it.

In this test file I want the dispatch's part pinned down. I'll use a `FakeRecordingFile` that counts `Finish` calls and keeps the result callback. `PlanFor` should capture the settings at the moment of the call: a plan made before the settings change must keep the old directory and limit. The limit is the minutes value times 60000. `guardName` should come from the name passed in, and `startedAt` should be close to the current time. I'll compare with `std::abs` on `secsTo`, which needs `<cstdlib>` and `<QDateTime>`. The plan's `log` must reach the station's own line sink.

For the end of the call, `RecordingFileReady` must call `Finish` exactly once. The result will be fired from a separate `std::thread`, so the test has to show that neither callback runs on that thread. Right after the join, the outcome list must still be empty. Only after `WaitFor` lets the dispatch's thread run should both entries appear: the recording's own callback first, then `dispatch.Result`. `writers.started` must stay empty, which shows no classic writer was used.

The empty-recording behaviour is better tested at the recorder level. There, a case with zero pictures should give a file from `TakeFile`, clear `AVIRecord`, reject later offers, finish with `saved` false, and leave the directory empty with no ERROR lines. A case with pictures should still produce the named AVI file with the expected frame count.